Looking up a button in a button group by its id is written out by hand in many places. The scan, chart and list panel tests, the connection-page GUI test and the depth tools panel each carry their own loop, and the group's own select and set-sensitive routines carry two more. I want the button-group code to offer this lookup itself, so every caller shares one definition.

Today button_group_select and button_group_set_sensitive each walk g->first along next_member comparing b->id. The ScanPanel fixture has a static member helper with the same loop, and so do ChartPanel and ListPanels. The depthtools source has a file-static member, and the connection GUI test names its copy tab. They all return the matching button or nullptr. The cause is simply that the button-group API never exposes "find member by id," so every user reinvents it.

I'll add a public button_group_member next to button_group_select and rebuild select and set_sensitive on top of it. Both keep their behaviour. When no member matches, select still clears the active button and returns -1, and set_sensitive still returns -1 without touching anything. The fixture helpers are then deleted and their call sites, like the relvol and delta clicks here, call the shared function directly. active_id stays, since it reads g->active and is a different job. The existing tests that click members already exercise the lookup. The point a test should pin down is the miss path: an absent id gives nullptr, and select on an absent id still clears the active button.